The print preview is hard to use on a typical laptop. Opened maximised, it shows the whole A4 page so small that it can't be read. Zoom moves in steps too small to feel useful. The window title doesn't say which document is open. Toolbar navigation doesn't reflect the current page, and the outline doesn't follow it either. The outline panel can't be hidden. Print jobs reach the spooler unnamed, so a DANFE can't be found in the queue. The preview should open at a legible size and show the document's name in its title and on its print jobs. Its controls should track the page being viewed.

Today the zoom-in and zoom-out actions move by ten points. The existing test pins 100 → 110 → 90, and the zoom label reads "110%". On a real page that barely changes anything, so users click repeatedly. I want steps of 25 points, so one zoom in from 100 gives 125 and the label reads "125%". Two zoom outs from there give 75. The rest of that test is unchanged: page width, whole page and the 100% action still behave as before.

The first view is the main complaint. The preview now opens maximised, as the screenshot helper does with setGeometry and Qt::WindowMaximized, because a window manager may not be there to do it. A whole A4 page fitted to a 1366×700 window comes out below a readable percentage. So I will not hard-code page width. The window decides after it is shown and its viewport has a real size. If the whole page would be too small, it chooses page width; otherwise it keeps the whole page. I expose the threshold as PreviewWindow::ReadableZoomPercentage so the test can assert the outcome rather than a guessed number.

The test covers both sides with the same 1366×700 window. The three numbered A4 pages must land on PageWidth. A tiny 300×200 document must stay on WholePage. Both must end at or above the readable percentage. I must wait for qWaitForWindowExposed before checking, since the decision only makes sense once the window is on screen. The widget tests now expect the other pages to lie below the current one, so choosing page width does not cut the reader off from the rest.

Next come the title and the navigation state. PrintRequest already carries a job title as its fourth field. The window should read "<title> — Visualização de Impressão", or just "Visualização de Impressão" when the title is empty, and it should have an icon. The firstPage and priorPage actions should be disabled on page one, and nextPage and lastPage disabled on the last page. The outline's current item should move with the page, so pressing End in the preview shows "Página 3 de 3" and selects "Folha 3". The panel also needs a checkable action, outlinePanel, that hides and shows it.

There is one edge case for a restored window. If it opens narrower than its toolbar, buttons fall into the overflow. Its width should be at least the toolbar's size hint, capped by the primary screen's available width so small screens don't force an oversize window.

Finally, the print jobs. Both paths must name the job after the document: Report::Print going straight to a printer, and the preview's print button. I'll set the report's title with SetTitle and check what the CUPS test scheduler recorded. For that the fixture gets a helper that waits for the job with FinishedJob, lists all jobs through cupsGetJobs2, and returns the matching job's title. The test prints once directly and once from the preview, whose title must start with the document name. It expects two new jobs, both titled "NF-e 000.001.234 série 1", which also exercises the accented text surviving the trip to the scheduler. I still need to check how the title travels from Report into PrintRequest in the direct-print path.